A worker thread that prepares, copies or throws away an aircraft profile has to stop at once when it is asked to, for example when a download is ended or the plugin is disabled. Today, freeing a profile's rules or copying one profile into another happens as one uninterruptible step. For a profile with many check heights, requirements and dref replacements, that step can hold the worker for a long time. Freeing and copying a profile's rules should be able to stop partway on request, and whatever is left behind should still be a well-formed profile.

Right now the only ways to get rid of a profile's rules or copy one profile over another are the destructor and the copy assignment of AircraftConfig. Both walk every RequirementGroup, every Requirement, every CheckHeight and every replaceDref pair without any chance to check for a stop. I already want writeFileText to ask stopRequested before each record. Releasing and copying need the same granularity, each asking before every check height, requirement and replacement and returning false as soon as the answer is yes.

For releasing, I pop from the back. Popping means no element moves, and after each step the profile still has fewer records but is whole. Inside a group, I empty its requirements one at a time and only then drop the group itself. Copying is harder because I don't want to write a member-by-member copy that falls out of date when fields are added. So `from` lends its three big lists to locals by moving them out, the plain `*this = from` copies everything else cheaply, and the lists go back. Each group's requirements are moved out too, so the groups copied over arrive with empty requirement vectors but keep their names. The lending and the assignment can throw, for instance on a bad_alloc from the reserve or the copy. A noexcept giveBack restores `from` on both the exception path and the normal path, and it only restores the groups whose requirements were actually taken. After that, I append replacements, heights and each group's requirements record by record. This relies on the index of requirementGroups lining up with `from` after assignment, which it does because the group vector was copied whole.

On a stop, `this` holds a partial but consistent copy, and `from` is unchanged. Tests should check four things. A full run equals `from` by operator==. A stop after N asks leaves a prefix. `from` survives both a stop and a throw. releaseRules ends with every list empty.